The scripted login dialog that the connection tests use replaces the dialog's whole Execute with its own connect-or-decline logic. Now that the connection's login dialog is growing real behaviour (a form it runs, connect attempts the form allows, texts, and remembering the user name and servers in the registry), tests built on this helper skip all of that and cannot check it. The helper should run through the dialog's own logon flow, let each test script what the form does, keep the current accept/decline behaviour, and leave the registry alone unless a test asks otherwise.

Today TScriptedDialog holds a plain Accept flag and overrides Execute. It counts the run, calls PerformConnect on its connection when accepting, and reports success as Connection()->Connected(). That made sense while TCustomConnectDialog was an almost empty component, but the header now describes a dialog that shows a form through a registered form class, allows a number of attempts (3 by default, according to its comment), and stores log-on info under HKEY_CURRENT_USER. If the helper keeps overriding Execute, none of that is exercised, and any test that switches to the base flow would write to the developer's registry.

So I'll stop overriding Execute and plug in at the level the base class intends. The header says a registered form class whose instances implement TConnectDialogForm can be a dialog's form. I'll override DefDialogClass to return a static TComponentClass that builds a private nested TScriptedForm. That form takes the dialog in SetConnectDialog and, in ShowModal, bumps Runs and returns whatever the dialog's Script answers. Script is a public std::function, so a test can swap in its own behaviour, such as failing the first connect or checking the dialog's texts. The constructor's default script reproduces the old flag: when accepting, it calls PerformConnect and answers mrOk; otherwise it answers mrCancel. The constructor also calls SetStoreLogInfo(false) so nothing reaches the registry by default. The static_cast in SetConnectDialog is fine because only this dialog ever names the form class. I need the class-registry and dialogs headers for TComponentClass and TModalResult.

Runs now means forms shown, not Execute calls. With retries in play, one Execute may show the form several times. Tests that assert Runs == 1 still hold for plain accept and decline, but that needs a check. Tests should pin down a few things: accepting connects and shows the form once, declining leaves the connection closed, and a script that keeps failing is probably shown up to the retry limit.